When a folder holding a hundred thousand races is read into a tally, the one buffer of race texts keeps reallocating as it grows. Each time, every text read so far is copied, so the whole buffer is briefly held twice. Afterwards up to as much again can sit unused until the table is squeezed. Each text also costs a 4-byte start offset. The text table should grow without copying texts it already holds and with less overhead per text, and the table for a single race should stay small. Text numbers must stay 4 bytes and reading must stay cheap.

Today `OutcomeTexts` holds every text in one `std::vector<char16_t>` and a second vector, `starts_`, with one 4-byte offset per text. A text's id indexes `starts_`, and the text is the span between two adjacent starts. Appending goes through vector growth, so each reallocation copies everything gathered so far. With a large folder, that means a peak of two full copies plus slack that `squeeze` can only reclaim at the end. That is the memory spike to get rid of.

I want the id to be the text's position itself, so the offsets vector goes away. I split the 32-bit id into a region (the high 16 bits) and a code unit within that region, each region being 2^16 units, and keep a small `regions_` table of region base pointers. Each text carries its length in front: one unit, or the `0xFFFF` marker followed by a 32-bit length in two units. Once a region is handed out it never moves, because later regions are separate heap blocks. The one exception is region 0. It is a vector that grows as texts arrive, capped at a region, so a single-race table stays small. Its pointer in `regions_` has to be refreshed after every resize and after `squeeze`. I could just reserve bigger chunks in the existing vector, but that still copies on every growth and keeps the 4-byte offset per text.

Some edge cases need care. Id 0 must stay the empty text, so region 0 starts as one zero unit, and `clear` restores exactly that state. A text never straddles two blocks. When it doesn't fit in the rest of the current block, a fresh block is allocated and the tail of the old one is wasted. A text too long for one region gets a block spanning several consecutive regions. The limit becomes "no more than 2^16 regions", which still means 2^32 units, and past that `add` throws `std::bad_alloc`. Once a block exists, region 0 stops growing. Since `regions_` points into the object's own storage, copying has to be deleted. That also rules out a QSharedData detach, so callers that might detach a `QExplicitlySharedDataPointer` to this table still need a look. The header needs `<memory>`, and the source file probably needs `<algorithm>` for `std::min`/`std::max`.

Tests should pin down the following:
- `text(empty)` is empty.
- Texts read back intact after many more additions that cross region boundaries.
- Lengths of 0xFFFE, 0xFFFF and above 2^16 round-trip, the last two through the long-length form.
- Ids stay valid after `squeeze`.
- `clear` followed by reuse works.
- A long text added first, while region 0 is still nearly empty, reads back correctly.